On the Disclosures page, a double click anywhere on a row only opens the folder of the output file. Someone reviewing the record usually wants to go back to what the output was made from, that is, the recording in the package at the point the clip or snapshot started. Today they have to find that file and frame by hand. A double click on the output's name or its SHA-256 should still show its folder. Anywhere else on the row it should go to the source: to the output's first frame if it has frames, or just to the file if it has none, as with a report.

Right now the table's doubleClicked handler passes only the row to OnDoubleClick. That function looks up the entry and, if it has files, emits FolderWanted with the absolute folder of the first output. The column is thrown away, so every cell does the same thing. To split the behaviour I need the column as well. I'll change the signature to take nRow and nColumn. The Output and Sha256 columns keep the folder behaviour, and any other column asks for the source through a new SourceWanted(file, frame) signal, which the window can probably connect to its player.

The source's path comes from the entry's first source, which is relative to the package. The record is a file of its own and may have been edited, so I won't trust that name blindly. I'll refuse an empty path, an absolute path, or any path with a ".." component, and otherwise join it to m_strPackageDir and normalise it lexically. If the package directory is unknown or no usable source exists, the click falls back to the folder, so it never does nothing when a folder can be shown. I looked at resolving the path with canonical paths instead. I rejected that because it touches the disk for every click, and a plain component check is enough to keep the name inside the package.

The frame comes from the entry's free-text frames field, such as "frames 101 to 250", "frame 17 of 24", or "front frames 5 to 20; rear …". A regular expression picks up the first "frame" or "frames" followed by a number. It must start the text or follow whitespace, so a word that merely ends in "frame" doesn't match. I limit the number to nine digits so toInt can't overflow. The text counts from 1, so I subtract one. A missing number or a zero gives -1, meaning "just open the file", which suits reports.

The header comment and the signal declaration need updating to describe both cases. The test should double-click the Output column and get one FolderWanted. It should double-click When on the captioned clip, recorded with "frames 101 to 250", and get the absolute front video at frame 100. It should also double-click Frames on the markers row, which has no frames, and get the rear video with -1. Only one folder signal and two source signals should result.